When the host hands the plugin a float texture, any non-finite texel (NaN or infinity) in that picture flows straight into the effect and framework shaders and can poison the whole output. Every read of the host's picture should instead treat such texels as transparent black, across both assembled effect shaders and framework passes.

Today the assembled texts in AssembleVariant and AssembleMainText are built from a define block, the safe-math helpers, and then the rewritten common library, effect and entry or main wrapper. Nothing in that sequence filters the host's input, so a NaN texel in a float input reaches the effect untouched. Guarded math cannot catch a value that is already non-finite when it is read. I want a small shared GLSL reader, embedded at build time the same way as the other pieces and exposed through InputReadText, that every input read goes through. I insert it right after the safe-math helpers and before the rewritten part, not inside it, so SafeMathRewrite does not touch it.

Framework passes compile through CompileFramework. They need the reader too, inserted after their #version line with a #line directive so compiler errors keep the source's own line numbers. The test helper RewrittenPart has to skip helpers plus reader. Tests should pin where the reader lands and the #line value in each case: a source with no trailing newline, comments before #version, and a source with no #version at all.